The certificate window and the drop-student window each build the same read-only student panel on their own: a local helper for green read-only boxes and six caption/value rows in identical order and names. They also depend on a student-windows picture box and a "coloured group" maker that sits in the student parts. These copies can drift apart, and the picture widget duplicates what a shared photograph widget could do. I want both windows to get the student panel, the photo box and the coloured frames from one shared place, with the same look and behaviour as today.

Today the certificate window has its own anonymous `shownBox`, which makes a read-only text box in `colors::kTextGreen` with the parent's font. It also has a `put` lambda that sets the caption's buddy, puts the caption in column 0 and the control in column 1, then advances `row`. With these it builds Vendle No, Student Name, Class/Level, Father's Name, Transport Code and Location into boxes named Text1 and Text3 through Text7. The drop-student window does the same thing with its own copy of `shownBox`. The only differences are that its number caption reads "VNO:", its boxes belong to the frame, and it places rows into the frame's grid starting at row 1. Its later rows, such as the SLC issue date, go through the same `put`. The frames in both windows come from `studentparts::group`. The photo is a `PictureBox`, a QLabel subclass with `showBytes`, `showNothing` and a click signal. The certificate window then sets its cursor back to an arrow, because the box defaults to a pointing hand.

The need is deduplication. The panel's row order, captions and object names are the same in both windows and should live in one place. I'll add `studentparts::ShownStudent`, a plain struct holding the number caption and the six line edits, and `addShownStudent(parent, grid, row, numberCaption)`. That function builds the rows into the caller's grid from the given row and moves `row` on. The per-window differences stay as arguments: the number caption text, the parent widget and the grid. The drop window can keep adding its own rows after the panel because `row` is passed by reference. The caption-plus-control step becomes `studentparts::gridRow`, so the drop window's `put` lambda just forwards to it, and its extra rows keep the same buddy and column layout. `shownBox` moves into an anonymous namespace beside these helpers.

For the photograph, I'll drop `PictureBox` and use the shared `HeldPicture`, reached through `studentparts::photoBox(parent)`. That function names the widget Image1 and fixes it at 113×145, the size `PictureBox` pinned through its minimum and maximum. The certificate window's calls map across. `showBytes` becomes `take`, and the window still clears the box when the bytes hold no picture. `showNothing` becomes `clearPicture`. I'd rather reuse a shared picture widget than keep a second label subclass with its own stretching and redrawing. One thing still needs a look: the certificate window no longer sets an arrow cursor itself, so I must confirm what cursor `HeldPicture` shows by default. The certificate photo is display-only and shouldn't look clickable.

For the frames, both windows switch from `studentparts::group` to `parts::colouredGroup` with the same arguments: title, colour and object name. A coloured titled frame isn't specific to student windows, so it belongs with the general form parts, and the student-parts version goes away. Any other callers of `studentparts::group` or `PictureBox` in the project will need the same switch. I'll search for them before deleting the old code.

The student-parts file also loses includes it no longer needs, such as the file chooser, messages, no-picture, QPainter and QMouseEvent. It gains `ui/Colors.h` and `ui/HeldPicture.h`. Its header forward-declares `QGridLayout` and `HeldPicture`. The certificate window includes `ui/HeldPicture.h`, and each window loses its local helper.

A test should pin down that both windows still expose Text1 and Text3 through Text7 as read-only boxes, in the same grid order, with each caption buddied to its box. The number caption should read "Vendle No:" in the certificate window and "VNO:" in the drop window. In the drop window, the date picker row should follow directly after Location. The Image1 box should be 113×145. It should show a picture from valid bytes and end up empty after invalid bytes or after `clearStudent`.